The command line can write a drawing as a PNG or an SVG, and it should also write a LaTeX document with a TikZ figure. Unlike an image, that figure should name its vertices, edges, weights and labels, so that someone editing the .tex file can tell which circle is vertex k and which line is edge a-b. Today the drawing surfaces only ever receive bare circles, lines and text.

Dibujo draws everything on a Lienzo as anonymous primitives: Disco and Numero paint a vertex, DibujarArista and PuntaInversa paint an edge, and Etiqueta paints a weight or label. A TikZ surface cannot recover what each primitive stands for. So Lienzo has to carry a current annotation, holding a class plus one or two vertex numbers, that Dibujo sets before drawing. LienzoMemoria should keep that annotation with each Trazo and hand it on when it redraws, but leave it out of equality, because matching and removing shapes must not care about it. Every other surface can just ignore it.

Inside Dibujo, setting and clearing the annotation by hand at every place that draws would be easy to get wrong, especially because the drawing code nests. Etiqueta is called from DibujarArista before the edge itself is annotated. So I want a small private RAII guard, Anotado, that saves the previous annotation, sets the new one and puts the old one back when it goes out of scope. It must not be copyable. Vertex and edge numbers are narrowed to int16_t. For PuntaInversa I annotate the arc as v-u, because that arrowhead belongs to the reverse direction. A test should draw a graph through a memory and check that each replayed primitive arrives with the right annotation. It should also check that the annotation after a nested call is the outer one again.